The manager program only reads its manual list after its window system has started, so startup is slower than it needs to be. The machine should be settled and the list read while the window system starts. A refusal to enter the machine must still appear as a box, once the window system is running.

Today Platform::fromEnvironment settles the machine with enterMachine. On a refusal it writes the message to stderr and shows a box through createUserInterface(machine), then returns null. The box needs the window system, so a caller that wants to call this before constructing its QApplication cannot. I split the function in two. Platform::enter does the settling and hands back the refusal text instead of showing it. Platform::showRefusal does the stderr line and the box, and the caller calls it once the application object exists. fromEnvironment becomes enter followed by showRefusal, so existing callers behave as before. showRefusal builds its user interface from Machine::fromEnvironment() rather than from the refused machine, because enter keeps that machine to itself; I assume a fresh one is good enough just to show a box.

Besides this file, the header declares the two new functions. Manager Main creates a QApplication on the refusal path before it calls showRefusal. The manager's start checks are probably split the same way, with CheckManagerStart leaving its boxes for later. A test should start the real program and check two things. When the list shows, exactly one box appears. When the database is missing, the refusal box appears with the NoDatabase text.